When the cover cache's byte budget is full, every later request decodes its picture again, even when it is the same picture as the one just asked for. Tracks of an album usually come one after another and share one cover. With large photos of several megabytes, this means a decode for every track instead of one per album. Repeated requests for the same picture should reuse the work, even past the budget. Tests should also be able to set the budget to a small value.

Today `prepare` hashes the bytes, looks them up in `entries_`, and on a miss calls `prepareCover`. If `keptBytes_` plus the source and cover sizes would exceed `kMaxKeptBytes`, the result goes into `uncached_`. That slot holds only the cover, not the source bytes or the duotone, so the next request cannot be matched against it and the picture is decoded again. Once the budget is spent, every track of an album pays for a full decode. I will turn that slot into a whole overflow `Entry` that also stores the key, the source bytes and the duotone. On a miss in the map, I check the overflow entry with the same byte-for-byte and duotone comparison, which I move out of `find` into a static `matches`. Keeping the key on the entry lets me skip the byte compare cheaply. Holding one extra entry outside the budget is a fair cost, and it is bounded by a single picture. A small recent-items list would be more than the album pattern needs. The pointer stays valid until the next call, as before.

To make this testable, the budget becomes a constructor argument that defaults to the old 16 MiB, kept as a public constant. A test should run a, a, b, b, a with budgets around 2×a.size(), including an exact fit, one byte short, zero, and room for both. It should check how many covers were made and that a cover kept as it is returns the same bytes.